When a TCP connection fails, the error only says "Failed to connect to host on TCP-port N". It gives no reason, so a user cannot tell a bad host name, an out-of-range port, a lookup timeout and a refused connection apart. The message should end with the system's reason for the failure.

Today Resolve and ConnectFirst in ztTcp return only success or failure. Resolve returns false for an empty host, a host holding a NUL, a bad port, a lookup thread that cannot start, a timeout, a getaddrinfo error, or no usable address, all the same way. ConnectFirst returns -1 and drops whatever errno it saw. The caller therefore has nothing to add to its message.

I'll give both functions an optional QByteArray* why that defaults to nullptr, so existing callers still compile. Changing the return type would touch every caller. Resolve fills in a short text for each early exit, and for a getaddrinfo error it uses gai_strerror, or strerror of the lookup thread's errno when the code is EAI_SYSTEM. ConnectFirst reports the reason for the last address it tried. The driver then needs to append ": " and the reason to LastError.

Tests should check "Connection refused" for IPv4 and IPv6, the exact texts for an empty host and port 70000, and only a non-empty reason for an unresolvable name, because that wording differs between systems.